When the connection check fails at start-up, the program shows its message and then only opens the database-linking window if the caller supplied a handler. Left unset, the user cannot relink and the program is useless. By default the real linking window should always open.

Today Programmstart::Optionen carries verknuepfungOeffnen as an optional std::function. In starten(), after VerbindungPruefen fails, the code shows VerbindungFehltMeldung and calls the handler only if it is set. Either way it returns Ergebnis::NurVerknuepfen. A caller that leaves the handler empty therefore gets a start that wants relinking but never offers it. I want a real default. I'll declare a free function, DatenverknuepfungOeffnen(frmMDI&, bool beimStart), in this header next to Programmstart, and update the Optionen comment to name it as the fallback.

The constructor fills the option with that function when it is empty, so starten() can call it unconditionally. Tests can still inject their own handler instead of opening the window. The default first tries KindfensterAktivieren for "frmDatenverknuepfung" so it does not open a second one. Otherwise it shows admin::frmDatenverknuepfung as a child with fixed-size flags. A test should pin that an unset option still triggers the linking window with beimStart true.